Many dialogs each override showEvent with the same few lines to run their on-show set-up only on a real showing. Some forget the spontaneous check, so restoring from the task bar re-runs set-up and wipes what was typed. The numbering dialog should use one shared, consistent rule.

Right now TfrmNumerazione overrides showEvent, calls QDialog::showEvent, and runs FormShow only when the event is not spontaneous. FormShow reads the tag in lblMemory and sets the dialog up from it. The logic is fine, but the same override is copied across the export, attach, checker and sheet dialogs and the password windows. The password windows call FormShow with no spontaneous check, so window-manager shows reset them. Fixing each copy by hand keeps the drift going. Instead I register the behaviour once in the constructor with hooks::onShow(this, …) and drop the override. I'm assuming, and want to confirm, that the hook skips spontaneous shows, as the old check did.

Here the behaviour should stay the same: FormShow runs on each non-spontaneous show and not on a restore. The showEvent declaration has to leave the header, and this file probably needs the eventhooks include in place of QShowEvent. A test should show that one exec triggers FormShow, and that a spontaneous show event does not trigger it again.